When a page grows past its size limit, the check stops reading the source at that point. Every later line goes unchecked, even for problems that need nothing but the line itself, and the warning only says "the rest is not checked". Lines after the limit should still get their line-level checks. The warning should name the line where the limit was passed and say clearly what is and is not checked after it.

A directive inside an imported file is copied into the page as plain text and never carried out, and nothing tells the author. This should be reported at the imported file's own path, line and column.

The help text should also list `-h` and `/?` beside `--help`, and `--` for marking the rest of the arguments as sources.

Right now the `read_lines` callback in `convert_and_check` does everything for each line: it clears the report, records the page's line count and the dry run's reads, finds the directive, runs `check_line`, converts the line and calls `after_line`. It then returns `!writer.failed()`. Once the writer fails, reading stops and no later line is seen at all. Afterwards, if `page_.too_large()`, it emits a single `check_failed` finding at `number`, the last line read.

The cause is that line-local checking and conversion share one early exit. `check_line` needs only the text, the table and the position, so it has no reason to depend on the page still being writable. I will move `find_directive` and `check_line` to the top of the callback, before any guard. I will record the line number in `page_full_at` when the writer first fails, return early on every later line, and always return true so the whole source is read.

I will not keep converting after the failure. A failed writer means the page's links, imports and reads past that point do not describe any real page, so the link-level checks have to stop where the page did. Once reading goes on to the end, `number` no longer marks where the page filled, and that is why the finding has to use `page_full_at`. I am also switching the condition from `page_.too_large()` to `page_full_at != 0`. This assumes a writer failure here means the limit was passed. That still needs a look, because if the writer can fail for another reason the message about the limit would be wrong. The message will say that links are checked only up to that line and later lines only for themselves. The read-failure finding and `check_encoding` stay as they are.

For imports, `check_import` already loops over the page lines that an import added, in order to set `origins_`. In that same loop I will cut out each copied line. Its end is the start of the next line, or the end of the page text for the last line. I will run `find_directive` on it with a `directive_table()` built once before the loop. For a hit, I will emit a finding under a new `imported_directive` check. It points at `record.name`, at line `line - lines_before + 1`, and at column `copied.find(name) + 1`. The column could be off if the directive's name also appears earlier on the line in a way `find_directive` would not count. A file imported twice may report twice, and I still need to check whether `emit` removes duplicates. The new enum value and its table entry, "imported-directive", belong in the check definitions. The help text needs its columns widened to fit `--help, -h, /?` and `--`. I should confirm that argument parsing really accepts those forms.

Tests should cover these cases. A page that passes its limit, with a line after the limit that `check_line` flags, still produces that line's finding. The limit finding carries the line where the limit was passed, not the last line. A directive in an imported file is reported at the imported file's path, line and column, while an imported file without directives produces nothing. The help text lists the new options.